The agent does its file work, transfers and name resolution without access to the runtime's blocking pool, so that work has nowhere dedicated to run. The runtime should hand its blocking pool to the agent when starting it, and the service-mode tests should keep compiling and passing.

Today run_with_runtime takes an AgentStarter, which gets only the shared config and the AbortReceiver. It co_spawns async_main on runtime->io(), so the agent never sees runtime->blocking(). I don't want to widen AgentStarter itself, because async_main and the bootstrap take it and know nothing about the pool. Instead I'll give run_with_runtime a wider entry type, AgentEntry, which also takes an any_io_executor. Once the runtime has been built, I wrap the entry in an AgentStarter that captures the blocking executor. If building the runtime throws, we return before any wrapping happens, so that early failure path stays the same.

start_agent also needs a blocking parameter, plus a host_environment(blocking) to build the real environment, and callers of run_with_runtime need a look. In this test, the service-registration failure case, succeeding_agent still has the old two-argument shape. I'll adapt it with a lambda that ignores the executor. The test should still require the exact stderr message and a failed result.